Checking a data folder with samplegame behaves badly in two cases. If the folder does not exist, it just reports every name as missing. If the tree was made for the other screen size, the user gets a long missing list with no hint about the real mismatch. Both cases should be reported plainly, in one line.

Right now Check builds the install, calls DataTreeCheck::Missing, and prints one "missing:" line per absent name. A mistyped folder path or a tree of the wrong size therefore produces dozens of missing lines. The actual cause, no folder or the wrong screen size, has to be guessed from that list. First I test whether the folder exists at all. If it does not, I fail with the folder name and strerror(ENOENT). That matches the wording the pac and mlz tools now use for an absent path. The test goes before Missing so nothing is counted.

For the size case I add DataTreeCheck::ScreenSizeHint. It counts the picture routes whose archive exists in the requested form and those that exist in the other form (_vga.mlz or .mlz). It returns a hint only when none match the request and some match the other form, so a partial tree still gets the normal missing report. Check fails with that hint instead of the list.

Tests should cover three cases. An absent folder gives one ENOENT line. A 320 × 240 tree checked with --vga names the mix-up. A tree with both kinds of picture archive still lists what is missing.